Every stored report now leaves a recorded version per credit union and year, but the data object offers no way to read them back. A client can fetch the current report, yet cannot list earlier uploads or retrieve an earlier document. We want two named queries alongside the existing ones. GetQVXVersions CHARTER, YEAR lists a charter's versions newest first, where YEAR 0 means every year. GetQVXVersion CHARTER, YEAR, VERSION returns that one version together with its stored document. Malformed arguments should get a clear message, and the column order must be fixed so callers can rely on it.

In SqlDataObject::MyResultSet, named queries are recognised with case-insensitive regular expressions before any free SQL is considered. For the QVX record query, the `arguments` pattern pulls a charter number and a report year out of the text. Those values are bound into readOnlyQuery against a fixed statement, and a bad argument list gets its own error text. Free statements go through holdsSecondStatement and the rest of the checks after that. StoreReport now writes a row into qvx_report_version on every store, but nothing in the data object reads that table. Without a reader, the history the store builds cannot be reached from the client side.

I'll follow the existing pattern rather than ask clients to write their own select against the version table. A named query keeps the statement text and column order fixed. It also binds the charter, year and version as parameters instead of splicing them into SQL. It goes through the same readOnlyQuery path as the record query. The column order is declared once in the header, with the version_column enum giving each position a name: version, stored_at, uploaded_by, channel, officials, branches, sha256, report_date, version_id, report_year, and, for the single version only, the document last. The list query leaves the document out, so listing a charter's history doesn't drag every stored file across the connection.

Both statements live in constants without their ordering, and the header exports them. For the list, I append the year condition only when the year is above zero, then the ordering by report_year desc and version desc. The bound list grows from charter alone to charter plus year to match. The single-version statement always binds all three values. I reuse `arguments` for the two-argument form. I add a three-argument pattern in the same style: charter of up to nine digits, year of up to four, version of up to nine, with leading whitespace required after the name.

Matching order needs care. GetQVXVersions is tested first, and GetQVXVersion ends in a word boundary. Because "s" is a word character, "GetQVXVersions" does not also match the singular pattern. Both are checked before holdsSecondStatement, like the record query, so the fixed statements never reach the free-SQL path. A year of 0 must list every year, not match nothing. A version that doesn't exist simply yields no row. Each malformed call gets its own message naming what it needs.

Staff roles also need to read the table. The privileges block now adds qvx_report_version to its report tables and grants or revokes sequence usage alongside insert. Whether select on the new table is granted through the same list still needs a look. I'm also reflowing the registerClass lambda for DataObject while I'm in the file. That is formatting only.

Tests should cover several cases. Both names should be recognised in mixed case. Versions should come back ordered by year then version, descending. Year 0 should span years, while a nonzero year filters to that year. The single query should return the document in the last column, and a missing version should give no rows. Wrong argument counts or non-numeric arguments should produce the stated messages. GetQVXVersions must not be taken as GetQVXVersion.